Every format writer's constructor repeats the same steps: it fills in the generator inputs from the job, calls the format's factory, and throws the same internal error when the factory makes nothing. This should live in one shared place, so writers stay consistent.

Today `VemraWriter` builds a `GeneratorInputs` by hand, pointing its settings, job and observation at the job's fields. It then passes that to `format.createVemraFamily` and throws `HostError(kExitInternal, "cannot create the … generator")` if the result is null. The Quolt/Pashk, SDR and other RW5 writers copy this almost word for word. The RW5 ones leave the observation unset. Each new format copies the pattern again, and the message or the fields could drift between formats.

I'll give `WriterBase` a static helper that fills all three inputs from a `Job`, plus a small template that returns the factory's pointer unchanged. When that pointer is null, the template calls a `[[noreturn]]` member that throws the same error. The error uses `m_format`, which is probably the same as `format.name`; that needs a check. A template keeps each writer's own `static_cast` and pointer type. Setting the observation for the RW5 family should be harmless, since that family ignores it. The writer that also adds `names` still works, because it changes a copy of the inputs. A test should check that a factory returning null still gives `kExitInternal` with the format's name in the message.